In the reminder dialog, the only way to quiet a due record is "Don't remind me again until next year". Users want a milder choice, "Remind me again tomorrow". It should hide the person for the rest of today without touching the data file, so the reminder comes back the next day.

Today the record menu in the reminder dialog offers kSkipYearCommand and, when there is an address, kEmailCommand. Skipping the year sets the record's skipYear and marks the dialog `changed`, so the data file is rewritten. There is no lighter, temporary option. The dialog already holds an AppSettings pointer, and the settings carry a `snoozed` set that probably persists only for the day. The right place for "tomorrow" is that set, keyed by SnoozeKey(record), not a field on the record. So I'll add kTomorrowCommand as a new menu id next to the others and note on `settings` that the dialog now writes to it.

Since the option does not touch the record, `changed` stays false. Because SelectDueRows now also lists missed dates, one record can appear in more than one row. Snoozing should therefore remove every row for that record, not just the clicked one. For the same reason, skip-year has to use the year stored on the row rather than nextYear. A test should check that the key lands in `snoozed`, that all of the record's rows disappear, and that the record itself is unchanged.